PNG pictures stored inside Allegro datafiles are not read through the library's own PNG reader today. They go through whatever reader is registered for the 'PNG ' object type, loadpng's for example, or no reader at all. They do not get the limits and checks that the library applies to loose picture files. A damaged PNG object inside a datafile must not crash the program. The caller should be able to learn that such an object was refused, so that a resource load can fail as a whole instead of quietly using a broken picture.

Today the file reads loose pictures through LoadImageFile. That path decodes with ReadPng under a PictureLimits, converts with ConvertLoaded, and logs the reason when it refuses a file. Datafile objects never pass through any of it. I want a reader registered with register_datafile_object for DAT_ID('P','N','G',' '), the type loadpng uses. It reads the object's bytes into a buffer and hands them to ReadPng and ConvertLoaded, so that datafile pictures get the same size limits and depth conversion as files. The size check comes first. A size of zero or less, or one above limits.max_file_bytes, is refused before any allocation, and a short pack_fread counts as a refusal too.

The awkward part is failure. When a reader returns null, Allegro's load_datafile frees its object list twice, and that ends the program. So I cannot return nullptr. Instead I log "load_datafile - refused a PNG object : <reason>" and return a cleared 1 x 1 bitmap. The destroy callback is simply destroy_bitmap. To make the refusal visible I keep a counter, thread_local because load_datafile runs on the thread that asked for it. Callers compare RefusedPngDatafileObjects before and after a load. The resource code probably needs updating to do exactly that and throw the whole load away when the count rises. The header has to document that the registration is global and replaces loadpng's.

Tests should cover three things. A valid PNG object loads at the current depth. A truncated or corrupt object, or one with a bad size, yields a 1 x 1 bitmap, raises the counter by one, and logs the line. The counter on another thread is left untouched.